Justified paragraphs look right on screen, but when printed (for example to PDF) the lines run past the right margin. At printer resolution the space that ends each justified line is tens of device pixels wide. The justification still counts that space as stretchable slack even though it is never drawn. The words get pushed out by roughly that width, and printed pages show ragged overflow beyond the margin. Justified lines should end at or inside the right margin at every resolution, while what is drawn on screen stays unchanged.

In BreakLine, a full line that breaks at a space keeps b.width at the position before that space. The saved bpSpaceWidth, however, already includes the width of the trailing space. The slack is then computed as s.spaceWidth + avail - b.width - 6. That counts the undrawn trailing space as room to fill and subtracts a fixed six pixels. On screen a space is only a few pixels wide, so the six-pixel allowance absorbs it. At printer resolution a space can be around 30 pixels, the fixed allowance falls far short, and the stretched spaces push the last word past avail.

I don't want to drop the -6 or change the on-screen result. So I record the width of the space at the break point in WrapScan, set it when a space becomes the break point, and carry it into BreakLine as trailing_width only when the break is at a space (bpIsSpace). The slack becomes the smaller of the existing formula and s.spaceWidth - trailing_width + avail - b.width. The second term is the real room up to the margin without the trailing space. Where the space is narrower than six pixels the old value wins, so screen layout stays as it is. Where the space is wider, the margin bound wins. Tab breaks and lines with no break point leave trailing_width at zero, so the new bound there is the old value plus six and never the smaller one. The std::max(0, …) still guards against negative slack.

A test should print a long justified paragraph to PDF and check that no line's right edge passes the right margin, with a small tolerance, across several lines. The font line-height work that goes with this probably changes where lines fall, so that test is worth running alongside this one.